The sandbox server's fault switches cannot yet act out the failures a client meets in the field. These are a server that dies partway through a body, a connection that goes quiet mid-transfer, a body that is neither JSON nor zip, an empty body, and a very large body. The help text and the admin fault JSON need to describe these as well. Separately, a test that sends the stop signal right after starting the sandbox can leave it running forever, because the stop is lost if it arrives before the server has begun to serve. Both gaps make client failure-handling tests incomplete or flaky.

Today main blocks the stop signals, starts a waiter thread that calls sigwait once and then server.stop() once, prints the listening line and calls server.run(). If the signal lands before run() has really begun serving, that single stop() probably does nothing, and run() then serves forever. After run() returns, main sends itself SIGTERM so a waiter still blocked in sigwait wakes up, then joins it. The race only bites when the stop comes early, which is exactly what short tests do.

I don't want to touch the HTTP layer's own start/stop bookkeeping. The simplest robust fix is in main. An atomic flag is set once run() has returned, and after the signal the waiter keeps calling server.stop() every 20 ms until that flag is set. A stop that arrives too early is repeated until one takes. The self-kill after run() stays, so a server that ended on its own still wakes the waiter. If the signal already came, the extra SIGTERM stays pending on a thread that no longer waits, which is harmless because the signals are blocked. I need <atomic> and <chrono> for this.

The rest of this file is usage text. I list dieAfterBytes, stallAfterBytes, stallMs (default 30000), garbage, emptyBody and hugeBody (padded to 100 MiB, streamed) among the --fault options. I also extend the admin POST /admin/fault JSON sample with -1 for the byte thresholds and false for the flags. The server side needs the matching work: the reset and stall helpers, switch parsing with range checks, and tests over a plain socket that tell a reset from an orderly close and a silent server from a slow one. Tests should pin down that each new switch ends the exchange as documented. They should also check that a sandbox signalled immediately after launch still exits.